Setting properties on GUI objects from a background thread is unreliable. Calls such as a date box's SetDate or a timer's SetPeriod change state and touch native windows or timers from whatever thread calls them. Property setters should work from any thread and apply on the UI thread.

Right now DateBox::SetDate writes state_.date, records it with Wrote(kDate) and then updates the native control if a handle_ exists. Timer::SetPeriod clamps a negative period to 0, calls Wrote(kPeriod) and then Apply(). Both run on the caller's thread. A worker thread can therefore race the message loop on state_ and call into the native window or timer from the wrong thread. The other widgets (Control, Form, ComboBox, ScrollBar and the rest) are getting the same guard at the top of most setters: when not on the UI thread, hand the call to the UI thread and return, then run the real body there.

I follow that pattern and include UiThread.h here. Because the lambdas capture by reference, RunOnUiThread probably has to block until the call finishes, and I should confirm that. Re-entering the same setter keeps the logic in one place, and the clamp still runs on the UI thread. A test should call SetDate and SetPeriod from a worker thread and check that Date() and the stored period match afterwards.